Exported tables, such as CSV files written by the calculation command, must be saved with the same care as documents. They are arbitrary bytes, which may include NUL, CRLF line ends and accented UTF-8, and they can be large. Saving one over an existing file, even through a symbolic link, must give exactly the new bytes and keep the link and the file's permissions. It must leave no stray files behind. If the write fails partway, the previous file must stay intact. An unwritable destination must report failure and create nothing.

The Documents fixture already checks how documents are saved and which paths count as a document. The CSV and JSON exports of the command-line tool now go through the same saving routine, `enregistre_fichier`, as plain byte strings. The existing tests are built around document contents. They never give this routine data that a text-oriented write could damage. I want one test that states the full contract for raw bytes, so a later change to the routine cannot quietly weaken it for exports.

The payload I build starts with an accented header and CRLF line ends. It then has a NUL and keeps growing until it reaches 70000 bytes. That catches any code that stops at a C string's end or writes only one buffer's worth. The target is 100000 bytes, so it is longer than the new data, and the old tail must not survive. Its mode is 0640, and I write to it through a relative symlink. Afterwards the link must still be a link and the target must keep its mode. The directory must hold only the two names, which proves no temporary file is left. An empty string must also save and truncate the file.

For the failure case I do not mock anything. I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the test. Then I ask the routine to save 5000 bytes. I restore the limit and the signal handler before checking the call's result, so a failing check cannot leave the process crippled. The call must return false, and the old bytes must read back whole. Writing straight into the destination would truncate it first and fail this check. Last, a path under a missing directory must return false and add nothing to the test directory.